Undoing a rename run should put the folder back as it was on every kind of file system. On some media, FUSE for one, the folder's listing numbers files differently from their real inodes. There, the identities a run records for its renames may not match the files, and undo then fails to take the renames back.

The run is about to read its folder once at the start and take each ticked name's type and inode from the listing. It trusts that listing only once a look at the first file agrees with it. That path needs checking beyond the batch undo test, which can fake a shifted listing. This test drives RunBatch with a nullptr observer, so nothing is journalled. Its odd cases (a late-arriving name, case-insensitive matches, 't' and 'c' outcomes) never check whether undo can reverse them.

I'll take the folder state before the run and pass a JournalObserver for the folder. After the existing checks on the final state and outcome string, I'll call UndoLastRun when options.Overwrite is set. The test should then pin down two things: undoProblemsText reports nothing, and folderState equals the start again. I limit this to the Overwrite rows, probably because those are the runs whose renames undo should fully reverse. The other rows keep only their present checks.